A test that runs zampli-copia --importa on an archive with a pipe entry sets up QProcess by hand: merged channels, a 60-second wait, a kill on timeout, then checks on exit status, code and output. Other tests launch helper programs too. This one should go through the suite's common way of running a helper process, with the same guarantee that a hung import fails instead of blocking forever.

Right now the test builds a QProcess and merges stdout and stderr. It waits up to 60000 ms and kills the process if it hangs. It then asserts that the process ended, that the exit was normal with code 1, and that the output names the entry and the reason. The same launch-wait-kill-read pattern probably repeats wherever a helper binary runs. Another test file is already trimming its own local helper (programFolder) in favour of calling QCoreApplication::applicationDirPath() directly. So I'll call a shared runProcess that returns the exit code and merged output as a pair.

The key edge case is the pipe itself: an import that reads it would block. runProcess has to keep that bounded. As I plan it, a process that does not end, or that crashes, reports -1 after 30 s. A single QCOMPARE(code, 1) then also covers "did not end" and "abnormal exit". I'll keep a comment saying that. The checks on the output text, on the unchanged root entries and on the missing applications file stay as they are.